Crossings are found wrongly for rules marked not instanced, such as a fixed frame line from layout cleaning. Today every placement moves them like ordinary rules. Such a rule should be found once, where it is drawn, and under no other placement. This keeps intersection and outline results from showing phantom copies.

Today SectionIntersections::Gather runs over the type-1 rules and places every node of each line, arc or ellipse through the given placement. It takes no notice of GetNotInstanced(). So a rule meant to be drawn once is copied to each instance's offset. A vertical probe under a placement shifted by 10 would then cross the fixed line at y=10 as well as the instanced line at y=30. The fix is to skip a not-instanced element when the placement is anything other than instance 0. This applies only when the section has instances and a placement was passed. Under instance 0, or with no placement, the element is taken unplaced: I pass nullptr instead of the placement to Placed. That way it is still found once, at its true place.

I prefer this filter in Gather to handling it in each caller, because outlines over placements also collect through this class. Their test should then find the not-instanced square where it lies. It should also find nothing at the spot a placement would have moved it to. The new test in this file draws an instanced line at y=20 and a not-instanced line at y=0, then adds an instance offset by 10. It pins that instance 0 gives crossings {0, 20} and instance 1 gives only {30}. Ellipse axes are still computed from unplaced nodes, so they need no change.